The image manager holds the pictures of every sheet in the workbook. Asking how many pictures a sheet has, or which picture sits at index n, costs a copy of that sheet's entire id list on every call. A caller that walks a sheet's pictures by index therefore does quadratic work. Removing many of a sheet's pictures at once also handles them one at a time. Counting and indexed lookup should cost no walk over the sheet's pictures. Order must stay the same: rising ids, which is the order of adding. Bulk removal should take one pass.

Today `by_grid_` is a `std::set` of (sheet, id) pairs. The free helper `ids_in` does a `lower_bound` on (grid_id, INT32_MIN), walks until the sheet changes, and returns a fresh vector. `image_num` builds that whole vector only to read its size. `get_image_id` builds it only to index one element. `ids_of` returns it, and `set_background__` loops over it. The set does find a sheet without walking the others, but it cannot count a sheet's entries or jump to the n-th one. So every one of these calls is linear in the sheet's picture count, plus an allocation. A loop from 0 to `image_num` calling `get_image_id` is quadratic.

I'll replace the set with a `std::map<uint32_t, std::vector<int32_t>>` that holds each sheet's ids in rising order. `add_record__` computes the id as `last_id_ + 2`. The claim that ids rise rests on `last_id_` being advanced after each add. I believe that line exists, but I'll check it, and I'll check that nothing else inserts records with ids of its own. If both hold, `push_back` keeps each vector sorted and in the order of adding, which is the order `get_image_id` already exposes. A private `ids_in__` can then return a const reference to the sheet's vector, or to a function-local static empty vector for an unknown sheet. Count and index become a map lookup plus O(1).

The returned reference is only valid under `mutex_`, and only while `by_grid_` is not modified. `image_num` and `get_image_id` just read it. `ids_of` still copies, which is right because its result leaves the lock. `set_background__` loops over the reference directly. I need to confirm that nothing inside that loop erases or adds records, since that would invalidate the iteration. The old code copied precisely so the caller could drop records during the walk.

Erasing a single record binary-searches the sheet's vector with `std::lower_bound`, erases the match, and drops the map entry when the vector becomes empty. For `erase_in_grid__` I won't call `erase__` in a loop: that would shift the vector once per removal and would mutate the vector while something iterates it. Instead, `std::erase_if` on the vector does one pass. The predicate erases the matching record from `records_` directly and reports true, and the empty entry is dropped afterwards. `std::erase_if` on a vector needs C++20, which the build probably already uses. `<algorithm>` is needed for `lower_bound`. The header will need `<map>`, and whether `<set>` is still used there needs a look.

On exception safety: in `add_record__`, `operator[]` may create the sheet's entry before `push_back` throws. The record is still rolled back, but an empty vector can be left in the map. That is harmless, because `ids_in__` treats it as zero pictures and a later add reuses it. I prefer it to extra bookkeeping. The alternative of keeping the set and adding per-sheet counts would fix counting but not lookup by index.

Tests should pin down the behaviour that must not move. `get_image_id` over 0..`image_num` must give the ids in the order added. After removing a middle picture, later indices must shift down. Negative or past-the-end indices, and unknown sheets, must give -1, and an unknown sheet's count must be 0. Removing all of a sheet's pictures must leave its count at 0 and other sheets untouched, and adding to that sheet again must work. A predicate-based removal must keep the survivors in order. The background lookup must still find only its own sheet's background.